When the interface language is set to Russian, German or French, Qt's built-in texts stay in English. These include the Yes/No/Cancel buttons on question dialogs and the Undo entries in a text field's context menu. They should follow the chosen interface language, so the editor reads in one language throughout.

Today the language menu test for the sample tree only checks that the sample Localization folder contains some .qm file, then copies every file into the test's localization directory. For Qt's own dialogs and menus to be translated, Qt's translations for each interface language have to be present in that folder beside the editor's. So the build probably needs to copy qtbase_de, qtbase_fr and qtbase_ru there, and the dependency installer needs to pull in qt6-translations-l10n so those files exist.

Those extra files share language suffixes with the editor's own translations. I will tighten the sample-tree test to require the three qtbase files, so a broken copy step fails loudly, and check that the language menu still lists each language only once despite the extra files. A separate Program_start test should install translations for each language id and check the question dialog's button texts and the first action of a QLineEdit's context menu. It should strip the shortcut after the tab and remove the translators between cases.